The image pixel count refuses a page before rendering when it declares too many image pixels. It already follows the page's own drawing, its forms and its annotations, but it ignores tiling patterns. A pattern cell can draw an image, and the renderer draws that cell again for every area the pattern paints. When cells overlap, it draws the cell once per tile across the page. So a small file can hide an enormous decode inside a pattern and still pass. The count should include images that tiling patterns draw, as often as they are actually drawn.

Today `drawingOf` tokenizes a content stream and records two things: the names it draws with "Do" and the pixels of its inline images. It returns early when the text contains neither "Do" nor "BI". `drawingPixels` then sums the inline pixels and the pixels of every XObject drawn, recursing into forms through `formPixels`. Patterns never appear in this. A content stream that selects a pattern with "/P scn" and then fills is counted as drawing nothing, even though the renderer runs the pattern's own content stream.

The cost of a tiling pattern depends on two factors: how often something is painted with it, and how often the cell is drawn per paint. I could treat "/P scn" like a "Do", but that would be wrong. Selecting a pattern draws nothing. Every fill, stroke or text show that follows does draw it. So I need to track the current fill pattern and the current stroke pattern through the stream. The painting operators are the fill set (f, F, f*, B, B*, b, b*, Tj, TJ, ' and ") and the stroke set (S, s, B, B*, b, b*). An operator in both sets counts the fill and the stroke pattern separately, so "B" with a pattern on both sides counts twice. "scn" and "SCN" set their side to the name just read. Any other colour operator (g, rg, k, cs, sc and their stroke twins) clears that side. "q" pushes the pair onto a stack, and "Q" pops it but ignores an empty stack. This relies on the name seen before "scn" being the pattern operand. For "1 0 0 scn" to clear the pattern, `lastName` must not survive the numeric operands in between, and I still need to confirm that. The early return has to let "scn" and "SCN" through as well.

At summing time, I look up each painted name in the resources' /Pattern dictionary. Only streams with /PatternType 1 count. Shading patterns decode no images. A pattern's cell is a content stream with its own /Resources, much like a form, so I reuse `formPixels` with depth + 1 rather than writing a second walker. Each pattern contributes paints × tiles × the cell's pixels, using the saturating `multiply` and `add`. A pattern that fails to read counts nothing. `bad_alloc` is still rethrown, as it is for XObjects.

The number of tiles is where a hostile file leverages the cost. If the /BBox fits within the /XStep and /YStep, the cells do not overlap. I count such a cell once, since it can be drawn once and copied. If the cells overlap, each tile is drawn, and I bound the number of tiles by the page's area. That area comes from the media box, which I record at the start of `pixels`. I divide it by the step area scaled by the absolute determinant of the pattern /Matrix, which defaults to identity. I take absolute values because steps may be negative. Steps or a matrix of zero give infinity or NaN, so the comparison is written as "not less than kCap", which returns the cap for both. Otherwise I round up, with a floor of one. A tighter bound would need the painted path's geometry, which this counter does not track, so the page area is the honest upper limit.

Besides this file, the header needs to change. `Drawing` gets a per-pattern paint count, and the class gets `tilesOf` and the recorded page area. The class comment should also mention tiling patterns.

Tests should pin down the following on a 100 × 100 point page:
- two fills with a non-overlapping pattern count twice;
- a pattern restored away by Q stops counting;
- a colour after the pattern stops it;
- stroke, B and text each count;
- a shading pattern counts zero;
- overlapping 1-point steps give 10,000 tiles, including a negative step;
- a matrix scaling by 2 quarters that to 2,500;
- a zero step yields the cap.